Stored passwords are still kept as plain MD5 digests. That covers users' passwords and the administrator's ADM setting. Nothing limits how often a wrong password can be tried at the login window.

New and changed passwords should be stored as salted Argon2id digests. Existing MD5 digests must keep working, and each one should be replaced with a strong digest the first time its right password is given. After five wrong passwords in a row for the same name, that name should have to wait 30 seconds before each further try, until a right password is given. The window should say how long to wait.

Today every check works the same way. LogIn, AdminPasswordPrompt, ChangeOwnPassword and the users window's password change all compute PasswordDigest of the typed text and compare it with the stored string. New users start with PasswordDigest of the empty string. With a salted digest that equality cannot work, because the same password gives a different string each time. So every comparison has to become a match call. I use PasswordMatches(password, stored) for checking and StrongDigest for anything written. IsWeakDigest tells an old MD5 value apart from an Argon2id one.

PasswordMatches has to accept both forms. Otherwise every existing account would be locked out the day this ships. Rather than run a one-off migration, which cannot work because nobody knows the plain passwords, I upgrade on use. After a successful match against a weak digest, a small Strengthen helper writes StrongDigest of the same password back. It goes to the ADM setting for the administrator and to users.upass for anyone else. I wrap it in a try/catch on Error. A failed write should not turn a correct login into a refusal, and the weak digest simply gets replaced next time. AdminPasswordPrompt has no database handle, so Strengthen takes a pointer and only touches the table when one is given.

The UPDATE in ChangeOwnPassword used to paste the digest between hand-written quotes. That was fine for hex, but an Argon2id string carries '$' and base64 characters. I would rather quote it through SqlText in both places than rely on what the encoder happens to emit. The "does this account have a password" question passed to the dialog also changes, to "the empty password does not match". Comparing the stored value with a fresh empty-password digest would now always differ.

For the wait, I keep a LoginAttempts object keyed by the name in the login list, not by list position, so it holds only for that name. It counts failures in a row. Once the count reaches kFreeTries (5), that failure and each further one set lockedUntil to now plus kWaitMs (30000). The count is not reset at that point, so the sixth wrong try locks again right away. Succeeded removes the entry, and the count starts over. SecondsToWait rounds up, so 500 ms left shows as 1 second, and it returns 0 once the time has passed. Times come in as monotonic milliseconds from the caller, which keeps the class free of clocks and easy to test. LoginWaitText gives the message text. The login form still has to be wired to consult it before calling LogIn, and to warn rather than check while the name waits.

Edge cases to keep right: an empty stored value, as for a vanished user, matches nothing. That keeps the existing "vanished user cannot log in" behaviour. A truncated Argon2id string, or the bare "$argon2id$" prefix, must not match. The digest should fit in 128 characters so it stays within the column. A strong digest must never be rewritten on later logins.

Tests should cover the following. A wrong password leaves the old digest untouched. A right one replaces it with a "$argon2id$" value that the old digest text no longer matches, and a second login keeps it unchanged. The administrator's digest is upgraded both through LogIn and through the prompt. Digest-level cases cover salt uniqueness, case, empty input and damaged strings. The attempt counter needs a test for four free failures, a 30-second wait after the fifth, rounding, other names being unaffected, re-locking while still in a row, and a reset after success. The window test should show that the sixth try waits even with the right password.